When an import places a library part as instance objects and each copy keeps its lights below its polygon object, the status bar shows the optimise pass going past 100%. This happens, for example, with materials off and no grouping by material, where every copy is a single polygon object with its light as a child. The percentage should never run beyond the whole of the pass, however the copies are built. A wrong figure makes the progress look broken and undermines trust in the importer. A test should pin this down.

Today cOptimize::Run takes the progressTotal it is given as its total and then walks the tree through OptimizeTree. Judging by the comment I'm about to write, that total counts only the childless polygon objects. The pass, though, works on every polygon object in the subtree. A polygon object that carries a copy's light as a child is therefore optimised and counted in the progress without ever being part of the total. With ten lamp copies, each a triangle with a bulb below it, the counter overshoots and the bar goes past 100.

I could fix the caller so it counts polygon objects with children too. That total is probably built somewhere else for other passes, though, and changing it there could shift those passes. It is more contained for cOptimize::Run to make sure its own total covers what it will visit. I'll add a small recursive helper in the anonymous namespace. It counts the polygon objects in the subtree of root, root included, by checking GetType against Opolygon and walking GetDown and GetNext. The total then becomes the larger of progressTotal and count plus that number. Using the maximum keeps the caller's figure whenever it is already large enough, so ordinary scenes report as before. Adding count covers the case where the counter is not zero on entry. I need <algorithm> for std::max. When root is null, the total stays progressTotal, because nothing is walked anyway.

One edge case is that the bar may now end below 100 when the caller's total was right but the walk counts more objects. That only means it stops short. It never overshoots, and not overshooting is the promise. Walking the tree one extra time costs little next to the optimisation itself.

The test builds a scene with one wall and ten library-part lamps, each lamp with a triangle and a light. It turns off importMaterials and groupByMaterial, answers the instance dialog with IDC_INSTANCE_OBJECTS set to 1, and runs the controller. It then reads the status log, collects the "bar:" entries that follow the IDS_STATUS_OPTIMIZE text, and asserts that at least one exists and that none exceeds 100. Requiring a non-empty list guards against the test passing only because the optimise pass never reported.